The sample-states helper can put the main window into named states such as "download", "setup", "model", "runner", "finished", "progress" and "models", so that screenshots and layout checks need no real installation. Now the window is getting a page for managing an existing installation, along with an uninstall confirmation and a repair report. None of these can be called up as a sample yet. We want named sample states that show the manage page filled with a believable installation, the uninstall question over it, and a finished repair report, so these screens can be reviewed like the others.

Today SampleStateNames returns seven names, and ShowSampleState either picks overlay and stack pages with SelectPage or feeds the window fake data such as SamplePull. The window now builds a manage page on the "tab_Tip" overlay and reaches it through managePage(). The uninstall and repair dialogs sit next to that page. But no sample state leads to any of them, so the only way to see them is to own a real installation and click through. I am adding "manage", "uninstall" and "repair" to the list of names.

All three states need the same backdrop: the manage page filled with an InstalledStatus. I am writing a SampleInstallation builder in the same spirit as SamplePull. It has a runner with a version, a model store, three deepseek-r1 models with one of them marked as the chat client's, a Chatbox folder, the package zip, settings and a work folder. totalBytes is the sum of the parts, so the totals on the page agree with each other. A small Part helper turns a UTF-8 path into the std::wstring that InstalledPart holds, marks the part present and takes its byte count. The figures and paths only need to look plausible. The layout test in the other file already covers extreme lengths, so this sample does not have to.

For the page itself I call page->ShowManagePage(status, true). I read the second argument as "done counting", so the sample shows a settled page and not one still measuring. managePage() is null when Create() found no overlay, so I return early in that case and do not crash.

For "uninstall" and "repair" I open the real dialogs on top of the page. They are CUninstallDialog, which takes the total bytes and the model store's bytes so it can say what will be freed, and CReportDialog, which takes a title ("修复完成") and report lines. I call show() on them and not exec(). A modal exec would block the sample tool, and the caller could not then capture or inspect the window. They are parented to page->DialogHost() so they are owned and placed the way the engine would place them. I do not go through the message-box diversion path, because a sample should show the dialog, not log it. The repair lines are fixed Chinese strings that cover each kind of result: intact, reinstalled, service started, setting corrected, registration redone. That way the report shows mixed line lengths.

I could drive CManageEngine to reach these states. That would pull in file-system checks and runner calls, and sample states are meant to be pure views. Calling the page and the dialogs directly matches how the other states call ShowPullProgress.

The new includes here are manage_dialogs.h and manage_page.h. The main window header already exposes managePage(). As for tests, whatever walks SampleStateNames should now open all ten states without faults. The TextsFit-style checks should find no clipped text on the manage page or in either dialog at every scale. The existing ManagePageInEveryVariant test covers the page with worst-case data, but the dialogs only appear through these sample states. So a fit check across all sample states is what holds them in place.